An open multitrack session keeps waking the program even when nothing is going on. Its view runs a periodic timer from the moment the window is created until it is destroyed, whether or not anything needs that tick. The tick is only needed while a clip's audio source is still decoding or while a take is being recorded. An idle session should sit quiet, with no timer running. A dropped file, or the clips a reopened session reads, should still be ticked until decoding finishes and then repainted. Idle wake-ups cost power and spoil idle measurements.

Today CMultitrackView::OnCreate calls SetTimer(kTimerId, kTimerMs) unconditionally, and the timer is only killed in OnDestroy. Each OnTimer runs RecordingTick when m_nRecordingKey is non-zero, then calls doc->UpdateSources(). So a session with no recording and no decoding sources still wakes every kTimerMs, for the life of the window. The work the tick does only matters in two cases. One is recording, when m_nRecordingKey is non-zero. The other is when the document still watches sources, which GetWatchedSourceCount() reports.

I want one place that decides whether the timer should run: an UpdateTimer that computes "wanted" from those two conditions. It starts or kills the timer only when wanted differs from a remembered m_bTimerRunning, and only once the window has an HWND. I considered asking the host whether a timer is live, or just calling SetTimer again, but a bool that tracks our own state avoids redundant calls. OnDestroy clears it after KillTimer so the flag stays honest. UpdateTimer gets called in three places. OnCreate calls it, because sources read with the session may already be decoding before the view exists. The end of OnTimer calls it, so the last tick after the final source finishes, or after a take ends, stops the timer. OnUpdate calls it when it gets a new document hint, CMultitrackDoc::kHintSourceWatched, which the document has to send when it starts watching a source such as a dropped file. OnUpdate returns early for that hint so the rest of the update work doesn't run for a mere watch notice. Starting a recording must also reach UpdateTimer; that path still needs a look to make sure it does.

Ordering in OnTimer matters. UpdateSources runs before UpdateTimer, so the tick that drains the watch list still fires the repaint, mixer event 6, before the timer stops. The recorder test that used to call view->OnTimer directly now has to go through the host clock instead. It asserts that the timer is running, advances by kTimerMs, and then checks that recording has ended and that the timer has stopped.

The new view test should pin down four things. A freshly shown empty session has no timer. Dropping a WAV makes the watch count 1 and starts the timer. Ticking until the timer stops ends with a watch count of 0 and at least one repaint. The same holds after saving, closing and reopening the session: the reopened view starts ticking from OnCreate and goes quiet on its own. The tick loop needs a time limit so a view that never goes quiet fails the test rather than hanging.